The UTF-8 helpers (lossy conversion, Unicode trimming, code-point stepping) live in the updater module. The zip reader, project files, shell, RSS parsing and HTTP text fetching all reach into update code just to clean up text. Text handling should be its own shared piece, so that modules unrelated to updating no longer depend on the updater.

In this zip reader, `update::utf8_lossy` is used twice. `ZipReader::open` uses it to render a raw entry name when a duplicate turns up. `ZipReader::read` uses it to make the entry name printable for error messages, falling back to "?" when `zip_get_name` returns null. The helper comes from "update/text.hpp". Nothing about the behaviour is wrong. The problem is the dependency direction: a zip reader has no business including updater headers. The same holds for `project_file`, `shell::run_guarded`, the RSS parser and `get_text`. `get_text` itself moves from `qs::update` into `qs::net`, alongside `http_fetch`.

I am moving the helpers into a `text` namespace with a "text/utf8.hpp" header. `utf8_lossy`, `trim_unicode`, `next_code_point` and `is_unicode_space` keep their signatures. I am not leaving a forwarding alias in `update`, because it would keep the coupling alive. Every caller switches to `text::`. In the RSS file, `text::trim_unicode(text)` sits beside a local variable named `text`. That probably still resolves to the namespace because of the `::` lookup, but the build will tell me. The build files need the new source and library wiring. The existing Utf8LossyAndTrim test should pass unchanged under `qs::text`, including the lone-0x85 case versus U+0085.